Server restores keep the server's current rows as zipped copies in the backup folder and prune the older ones. They are pruned by their own ordering, not by the rule that prunes copies kept beside the archive file. The two kinds of kept copy should obey one rule: newest by stamp, then by number within the second, never the copy just made. When a restore onto the server fails and the failing step already knows what the user should do, the message should pass that advice on instead of always giving the generic "repeat the restore" text. A refusal check that never refuses should go.

Today pruneKeptServerZips lists the backup folder and keeps the names that match keptZipName. It sorts them by the whole file name minus its last four characters, then removes from the front until only `keep` remain, skipping the name of `spare`. The archive side already has its own pruning in pruneKeptCopies, and that is now being rebuilt around a shared keptPastTheLimit. That helper takes KeptStamp entries (name, stamp, number), sorts them by stamp and then by number, and returns the names past the limit, oldest first, never the spared one. I want the server zips to go through that same helper so the rule lives in one place.

The old string sort works only because the stamp and the number sit in fixed positions after an identical prefix. The match is case-insensitive, though. A base name or ".ZIP" written in a different case would probably make the prefix compare differently and put the order ahead of the stamp. Sorting on what the pattern captures avoids this. So I put a capture group around the fourteen-digit stamp in keptZipName and build each KeptStamp from that capture. The number comes from the optional "-NN" group without its dash, and is 1 when that group is absent, which matches the "1 for the first" meaning in the header. Once the string sort is gone, neither the std::sort call nor the `<algorithm>` include is needed in this file. I also rename the local regex to keptName so that `kept` can be the list.

I could instead keep a local sort comparing captured stamps. That would duplicate the spare-skipping loop, and the next fix would have to land twice. The header comment already describes the shared rule as covering "a server's rows zipped in the backup folder", so calling it is the honest shape.

serverRestoreRefusal takes the settings, ignores them, and returns an empty string. Its check at the top of restoreOntoServer can never fire. I remove both the definition and the call. I also drop the Restore.h include here, which was probably there only for that declaration. Whatever header declares serverRestoreRefusal still needs a look, and so do any callers or tests that name it.

In tellNotReplaced, the cause is wrapped in "impossibile leggere l'archivio estratto…" whenever the failure was not at the server. When the transfer carries its own `advice`, its cause is probably already phrased for the user, so I use it as it is. The advice then replaces the fixed closing sentence. Without advice the message keeps a default closing: repeat the restore, and if the problem repeats, pick another backup or turn to whoever runs the archive's server. The message still names the kept zip through shown(kept). I need to check that every producer of RowTransfer fills `advice` only where the text truly fits this message.

Tests should pin down the pruning order. A "-02" copy and a "-10" copy of one second must go after the plain one. A later second must outlast both. The spare must survive even with an older stamp, and fewer copies than the limit must lose nothing. The shared keeping test already covers this for the helper. For the server side I would add a case with mixed-case ".ZIP" names to prove they are matched and ordered by stamp. For tellNotReplaced I would check that a given advice appears in the error text with the bare cause, and that the default wording and the wrapped cause appear when there is no advice.